FW_GetRuleSetCount is declared in the device pass-through header, away from the other rule-set query functions. Callers that only want to query rule sets have to pull in the ioctl pass-through header to get it. The rule-set count should be declared next to FW_GetRuleSetList in the rule-set section of its family header.

Right now the pass-through header declares PLK_Ioctl, SI_Ioctl and PLK_GetFd, and also FW_GetRuleSetCount. Its top comment presents it as the home of the exported command functions. The query header's "Rule sets" section only carries a comment pointing back at kestfw_cmd.h, while FW_GetRuleSetList with the same handle/port/ctx signature lives right there. That split is confusing. It is probably why at least one C++ command wrapper includes kestfw_cmd.h when it only needs the rule-set functions.

I'm moving the declaration, unchanged, into the query header's rule-set section, in place of the pointer comment. I'm also rewording the pass-through header's comment: that file is now device pass-through only, and each command function sits in its family's header. I'm keeping the signature identical so the exported ABI doesn't change.

The wrapper switches its include to kestfw/kestfw_query.h. Other users of FW_GetRuleSetCount still need a look to check that they include the query header. A compile-level test should confirm that including only the query header is enough to call both FW_GetRuleSetCount and FW_GetRuleSetList.